Effect channels are numbered from 0, so channel 0 is a real, playing effect. Game code often keeps a channel variable that starts at 0 before any music has played. Pausing or changing the volume of that "no music yet" channel then silently pauses or changes the first sound effect. We want effect channels numbered 1..N, with 0 and all negative numbers never valid channels, so a zero-initialised variable is harmless. The number of effect channels asked for at open should also be bounded, so effect numbers can never run into the music channel range.

Right now the sound layer hands out the SDL_mixer channel index directly. `playSound` scans mixer channels 0 up to `effectChannels()` and returns the index it started. `AudioDevice::isEffectChannel` accepts anything from 0 to `channels_ - 1`, and `isPlaying`, `setPaused` and `setVolumeAbsolute` pass that number straight to `Mix_Playing`, `Mix_Pause`/`Mix_Resume` and `Mix_Volume`. The header comment tries to guard against misuse by telling callers to initialise channel variables with `kNoChannel`. That advice is easy to miss, and any caller that defaults to 0 ends up driving effect channel 0.

I could tighten the documentation, or add a separate "music only" API. But the underlying trap is that 0 is a valid channel at all. The least surprising fix is to shift our public effect numbering to 1..N and translate at the boundary. I'll replace `isEffectChannel` with a `mixerChannel` helper that returns `channel - 1` for 1..`channels_` and -1 otherwise. The three query and control functions then test `mixer >= 0` and call SDL with the mixer index. `playSound` keeps iterating over mixer indices, still resets the volume before starting, and returns `mixer + 1` on success. Keeping the conversion in one helper means no call site does its own off-by-one arithmetic.

Music channels already start at `kFirstMusicChannel` (1000), and `isMusicChannel` only matches while a stream is current. Nothing stops `init` from being asked for a huge channel count, though. Today `Mix_AllocateChannels` only gets `std::max(1, channels)`. I'll add `kMaxEffectChannels` = 256 and clamp to 1..256, so effect numbers stay well below 1000 and the two ranges cannot overlap. The header comment on `init` should state the 1..256 range. The channel section should explain that zero and negative numbers are never channels. While I'm in the header, I'll also note that the layer is meant to be used from one thread.

Edge cases to watch are 0, N+1, -1, and `kFirstMusicChannel` when no stream is playing. All of these must answer false or do nothing. Paused channels still count as busy in `playSound`, and that behaviour stays unchanged. Callers elsewhere that compare a returned channel against 0, or assume the first effect is channel 0, probably exist and need a look. The effects wrapper's tests, for one, currently expect `>= 0` and should expect `>= 1`.

The tests should pin down several things. The first `playSound` on a fresh layer returns 1, and results fall within 1..32 for the default 32 channels. `isPlaying` is false for `kNoChannel`, 0, 33 and `kFirstMusicChannel` while an effect plays. The pause and volume test should check the mixer side at `channel - 1`: `Mix_Volume` there reflects `setVolumeAbsolute`, `Mix_Paused` is true after `setPaused`, and the volume is back to `MIX_MAX_VOLUME` after the channel is reused. The overlap and close tests just move their lower bound from 0 to 1.